With a large review set, on the order of 30,000 reviews, the alert ledger keeps every review row twice: once in its cached review rows and once inside the published alert list, where those rows are merged in. That second copy costs megabytes of memory for nothing. The ledger should hold each review row only once when a published list already contains them. Its visible behaviour must not change: the published list, the alerted ids and the review build count must stay the same through state changes, dismissals, repeated pushes and toggling auto-push, whether the review rows came from a direct push or from an adopted background preparation.

Today `prepare` always builds `prepared.reviewRows` from the sorted drafted rows. When the merged list differs from the basis, it also builds `prepared.rows`. `adopt` then moves `reviewRows` into `cache_->rows`, and the published list it adopts holds those same rows merged in. `pushReviewRows` does the same: it stores the sorted rows in the cache and merges them into the current list. Every review row therefore exists both in the cache and in the published list. At tens of thousands of reviews that duplication is the whole cost, and the cache rows are only read again when a later push or rebuild has to merge them into a list.

My plan is to let `Cache::rows` be empty and add a `within` field. `within` points at a published list that has the review rows merged in. A private static `reviewRowsOf` filters a list down to the rows for which `ReviewAlertRows::isReviewRow` holds, keeping their order. `cachedRows(scratch)` returns the kept-apart rows if there are any, and otherwise fills the scratch vector from `within`. I chose this over keeping the rows and sharing storage with the list, because the list's elements are values. Rebuilding the review rows on demand is cheaper than holding them, and it only happens on the merge paths that already copy the list. `prepare` sets `reviewRows` only when there is no new list. When there is one, the rows are held once inside it. The header comment on `Prepared` and on `Cache` needs to say this.

The hard part is keeping `within` pointing at a list that really does contain the rows. In `adopt`'s normal path, `within` is set to `published_` after `publish`. It is also set in the branch where the re-merged state rows turn out equal to the current list, because that list then already holds them. When `prepared.rows` is absent, `reviewRows` is present, so `within` can stay null. After `rebuild` writes with reviews, and after `pushReviewRows` writes when there is no draft, `within` moves to the new `published_`, so the older list can be released. `keepLargeStateIn` must also keep `within`, next to the other cache pointers.

The stale path in `adopt` needs care. It runs when there is a draft or `seenVersion` has moved on, and previously it simply pushed `prepared.reviewRows`. Now those rows may be missing. I recover them from `prepared.rows` with `reviewRowsOf`. That list, though, lacks any row the basis had dismissed. A direct push of every drafted row would still have marked those rows alerted, so I insert `prepared.alerted` into `alertedIds_` first and then push the recovered rows. Probably `mergedRows` drops dismissed rows anyway, so the merged result should match a full push. I still need to check that `pushReviewRows` does not treat a shorter row set as a different list in a way that changes `reviewBuilds`.

Two more edge cases. While a draft is open, I leave `within` alone, because the write then probably goes to the draft rather than to the published list. And `cache_` is rebuilt in `pushReviewRows` with `rows` set, so `within` starts null there and only becomes relevant after an adopt.

The test should build two ledgers from the same start: each dismisses a review row, then one pushes a newer review set directly and the other prepares and adopts it. After adoption the published lists must match. Then both ledgers go through the same steps: a state row arrives, a review row is dismissed, the state row leaves, the same list is pushed again, auto-push is turned off, turned back on, and a state row arrives with auto-push on. At each step the return values, published lists, alerted ids and `reviewBuilds` must be equal, and the final ids should come out in the expected order.